The bare WebEngine window used as the floor of the close benchmark (installed-start-and-close.sh) no longer matches what the program does at close. When the program exits, it first shows a goodbye window with its own web view, and the learner dismisses it. The bare window just closes. So the benchmark has no floor to compare the program's goodbye path against. It needs a way to run the bare window with a goodbye step: Exit shows a dialog with a second web page, Escape dismisses it, and then the window ends. This should be chosen with a command-line switch, and the plain floor should stay as it is.

Today File → Exit is wired straight to QWidget::close on the main window, and the only QWebEngineView is the central widget showing a fixed page. The program's close works differently. Its goodbye dialog holds another web view and takes the main window's input while it is up, and its files are now written while that dialog is being read. A fair floor has to pay the same extra cost of a second WebEngine view that is created, shown, dismissed and torn down. Without that, comparing the two timings mixes up the cost of the goodbye window with the rest of the close.

I will read an option, --goodbye, from app.arguments(), so that both floors come from one binary and the existing runs keep their behaviour. Exit then becomes a lambda. With the flag, it builds a QDialog on the stack, parented to the window, containing a web page and a Close button, and runs it modally with exec(). In either case it then calls window.close(). I pull the page creation into a small PageView helper so the two views are built the same way and differ only in their text. I size the dialog at 790 by 654. I put focus on the Close button so the keys reach the dialog, as they do in the program's goodbye window. Escape rejects the QDialog, and exec() returns either way, so either key ends the window. Because the dialog lives on the stack, its web view is destroyed before the close, much like an ordinary teardown.

The program's own form is now kept alive until the end rather than destroyed after it closes. The floor does not copy that, and that difference is acceptable here. What matters is that the benchmark script can pass the switch and send the same key sequence as it does to the program. That part of the script still needs a look.